The logout end-to-end test should check that a logout offers a fresh QR code. It can't today, because the simulated service scans and confirms on its own, so the login started after the logout may go through by itself. The test should control confirmation itself.

LogoutEndsTheSessionAndOffersANewCode uses the default scenario apart from poll_hold. That means polls_before_scan and polls_before_confirm are probably set, so the simulated service moves any login forward by itself. The test wants to see the new login stay at its code after the logout. A login that auto-confirms could go past the code and hide exactly that. So I set both fields to nullopt. Then only the test confirms, and the later login waits at its QR code.

The plain LogIn only clicks and waits, so with auto-confirm off it would never finish. ALostSessionSetsTheWindowsBackForANewLogin already does the manual sequence inline: click the login button, wait for the first LoginPoll, call ConfirmNow, wait until the button reads 注销. I move that into a shared LogInByHand helper and use it in both tests instead of keeping two copies. The test should then pin down that after the logout, a new JsLogin request happens while the login stays unconfirmed.